The scanner has three problems with bad or long input. Illegal control characters are reported by writing the raw byte into the message, so a NUL, ESC or CR gives an unreadable or garbled report. An endless stream of bad bytes, such as reading /dev/zero, produces illegal-character reports for ever. An unterminated comment is reported, but the clause it cut off is not treated as spoiled. Separately, very long block comments are slow to scan. Messages should name control characters, reading should stop after a bounded number of errors, and long comments should scan in linear time.

Right now reportIllegalCharacter pastes the raw char between quotes. For bytes below 32 and for 127, that shows nothing useful or messes up the terminal. I want a static visibleCharacter that maps each control code to its ASCII name in angle brackets, turns 127 into "<DEL>", and passes everything else through. The char has to be cast to unsigned char before indexing the name table, so bytes above 127 never index it. A test should pin down NUL, SOH, ESC, DEL and CR coming out as names, and an ordinary '$' staying as it is.

For endless bad input, I count errors per input. Once the count reaches errorLimit (100), reporting stops with one closing TooManyErrors message naming the file, or "the input" when there is no file name. Before that closing message, the input is marked failed, as a failed read would do, so the clause is rejected. Just setting failed is not enough, because the scanner may still hold unscanned lookahead. So I need a virtual dropHeld hook: it does nothing by default, and FLogicScanner overrides it. An early return when failed is already set keeps later calls from reporting again. Because of this, reportIllegalCharacter and reportInvalidComment can no longer be const. reportInvalidComment also sets failed, so the clause it cut off is rejected like any other spoiled one. The test feeds 100000 NULs followed by a valid clause, with the file name /dev/zero. It expects exactly 100 ILLEGAL tokens, then end of input, then inputFailed true, then the exact message list, and yylex returning 0 again afterwards.

For long comments, the scanner's input routine hands over one character per refill. Each refill moves and rescans the comment so far, so the cost grows quadratically. I add readCommentCharacters. It takes one character through readCharacter, and if that character is one of the `stops` (the characters a comment's end is made of), it returns just that one. Otherwise it keeps reading from the streambuf with sgetc/sbumpc until it reaches a stop character, a carriage return, end of input, or `size`. Stop characters therefore still arrive one at a time, so the scanner never reads past the comment's end. CR is left to readCharacter, which probably handles CRLF and line counting. Exceptions from the streambuf are swallowed here; the next single read hits the same failure and reports it.

Tests should check that a comment of two 300000-character runs, including stray "**" and "/ *" text and a newline between them, gives the same tokens and line count as before. They should also check that "X rest" right after a comment is scanned correctly, which shows nothing beyond the comment's end was consumed. A benchmark compares a single-line comment with the same comment broken into 80-character lines.